When arranging by creation time, a file whose creation time cannot be written still brings up an error box at the moment of failure. The wanted outcome: the failure is gathered into the run's report, together with the path and the underlying cause from the file system, like other steps of the run. The point is that callers, including undo, can tell that a step failed without counting dialogs.

The creation-time loop calls run.fs.WriteCreationTime for each track. When that succeeds it steps the time back a day; when it fails it shows a "SetCreationTimeError" box through run.messages. The call's result is used only as a yes or no, so whatever reason the file system gave is thrown away. The rename steps and the journal keeper are moving to run.Fail with a RunStep and the Status, and undo now compares run.report.failures.size() with its earlier count, so this strategy has to record its failures the same way. I'll keep the result as a Status in the if condition, which relies on Status converting to bool, and on failure pass it with std::move into run.Fail(RunStep::SetCreationTime, path, …). Then the messages include can go.

The spacing of the times stays the same. Time only moves on a success, so a track that fails leaves no gap, as the comment says. Progress still advances for every track. A test should make one WriteCreationTime fail. It should check that exactly one failure is recorded with that path and that step, that the Status is carried along, that no message box appears, and that the times on the other tracks stay exactly one day apart.